The names of the data directory's scratch files (data.qzw, data.qzo, data.qzp) and of its run lock file are written out separately in each benchmark job, in the runner, in the GUI and in the engine's length limits. They are spelled in two styles, some with a leading slash and some without. The names should be defined once and shared. That way the jobs, the cleanup and the directory-length checks cannot drift apart.

In the PPMd job, kInputFile and kOutputFile carry their own "/data.qzw" and "/data.qzp". The paths are built as "%s%s", and kMaxDataDir is derived from the input name's length with its leading slash. The Vorbis jobs, the runner's kScratchFiles and kCounted, the GUI's kTemporaryFiles and RunLock::kFileName, and the engine's kMaxEngineDataDirLength each repeat the same names. I'll move all of these into one shared header. The names there will be bare, with no slash, so every caller joins them with "/" itself, the way the lock path already does.

Because the slash leaves the name, each length bound must count the separator on its own. For PPMd that is the buffer size less one for the separator, less the name length, less one for the terminator. The comment notes that the PCM and PPMd names are equally long, so using one size fits both. The bound must come out the same as before, and a test should check that a directory of exactly the maximum length still builds both paths in full. Every snprintf must switch to "%s/%s". I should also probably check whether buildDataPath still assumes a leading slash.